In the case form, leaving a record (for example by clicking another row in the record list) does not follow the commit-confirmation setting as it should. With confirmation turned on, the user should be asked "Do you want to commit the current record?" (caption "Action Confirmation Cases") only when the record has actually been edited. Answering No should drop the edit and still move to the chosen row. Without confirmation, the edit should be stored silently and mark the document modified. Separately, the form's Print and Print Preview commands in the File menu should be disabled until table printing is supported.

Moving between rows of the record list is where a pending edit either gets committed or lost, so that is where the confirmation has to happen. I have not yet confirmed how the view decides whether a record is dirty on leave. If it prompts on every row change, it nags over untouched records. If it never prompts, the confirmation setting does nothing. So I want the prompt tied to a real change in the field values compared with what is stored for that row. Clicking the current row again on an unchanged record must show no message and leave the row index at 0.

The answer needs careful handling. No should not cancel the navigation the way Cancel might. The edit is discarded and the move to the clicked row goes ahead, so returning to row 0 shows the original "53.7". With confirmation off, the same edit to "61.5" is committed on leaving, survives a round trip, and makes the document report itself modified, with no new message. The test has to pin down exact message and caption texts, the count of messages at each step, the row index after the declined move, and the field values after coming back. I switch the static confirmation flag back off right after the click that prompts, before the assertions, so a failing expectation does not leave it on for later tests.

For printing, the form has no proper output yet, so offering Print and Print Preview only sets a wrong expectation. The update handlers for those commands in the form view probably need to disable them. In the test I find the items by their prefixes ("&Print" and "Print Pre") in the File menu, check that each carries the disabled marker, and require exactly two, so a renamed or missing item still fails.